The product lookup used while loading product data keeps its own copy of every ASIN as a map key, while each product in the catalogue's product table already holds the same ASIN. On large catalogues this doubles the memory spent on ASIN strings and adds a heap node per product. The index should answer the same question as before (the lowest table index for a given ASIN, or nothing) without storing ASIN text itself. It should read the ASINs from the product table it serves, and the loader should keep producing the same catalogue.

Today AsinIndex wraps an unordered_map from std::string to int32_t with transparent hashing. Every add builds a std::string from the view, so each ASIN exists twice: once in the Product inside ProductTable and once as a map key. Each entry is also its own node allocation. try_emplace quietly ignores duplicates. There is also a reserve method, and I need to check whether anything still calls it before I drop it.

I could keep a standard container of indices with a hasher and comparator that reach into the table. But that still allocates per node, and every rehash would hash the ASIN strings again. So I'm going with a small open-addressing table of slots. Each slot holds the hash and the index, with -1 marking an empty slot. The table starts at 64 slots, a power of two so masking works, and linear probing is fine. It grows by doubling before it would go past half full, so a probe always reaches an empty slot and terminates. Because each slot keeps its hash, growing never reads the ASINs again. find compares the hash first and only then compares the table's ASIN to the key. The index holds a reference to the vector itself, not to its elements, so the table can reallocate freely. The catch is that the vector must outlive the index.

The contract gets tighter. add now requires that the ASIN is not indexed yet, and that table[index] already carries it. FillProduct only adds after a failed find, which fits that contract. I'll move its add after the push_back so the promise holds when add runs. In LoadProductData the start ASIN is moved into the new product, so the index has to be built after that push. Then it indexes ProductTable[0].ASIN rather than the moved-from string.

A test should cover several things. Lookups must still succeed after enough adds to force several rounds of growth. Missing ASINs must return nullopt. Two different ASINs that land in the same bucket, or even share a hash, must resolve by string comparison. Indices must stay correct after the product vector reallocates. The catalogue loaded from a sample dataset should match what the old index produced.